The luma/chroma blur holds every plane (Y, U and V) as a full frame of floats. For large frames this costs a lot of memory and makes the vertical pass stream through data that no longer fits in cache. I want the blur's working memory to stay small and cache-resident however large the frame is. The output has to stay the same, including replicated edges at the top and the bottom and blurring a frame in place without reading pixels that have already been overwritten.

Today BlurPlane::Init allocates stride_ times height floats, and Row(y) indexes straight into that plane. BlurRow blurs one row in place horizontally. AccumulateColumn walks the kernel over whole rows of the plane, clamping at the top and the bottom, and adds the result into an interleaved RGB row. The vertical pass for output row y only touches rows within the kernel's radius of y, so keeping the whole frame is wasteful. The plane only needs a ring of rows: I give Init a ring_rows count, store it in ring_ (at least 1), and map row y to slot y % ring_. The clamping still uses height_, because the replicated rows are the frame's first and last rows, not the ring's ends.

This means the first pass has to run only as far ahead of the second as the vertical kernels reach. The caller must size the ring so that every row within reach of the current output row is still held, and must not read a source row after the in-place write has overwritten it. I'll note that order in the .cpp header comment. AccumulateColumn also changes to take planar r, g, b rows instead of one interleaved row. Planar rows let the inner loop be plain multiply-adds over contiguous floats, with the split to Y/U/V and the interleave back done in separate row helpers. Those helpers and the BT.709 coefficients appear to be moving to a shared blur_rows header, which this file's constants will now use.

Tests should check that the split and interleave helpers match the scalar formulas for every length from 0 to 40, and that they write nothing past n. The paired axpy helper needs the same check. The existing blur tests still need to pass against the ring-backed planes.